When a split run hands chunk work to tasks on other machines, those tasks can outlive the caller. After the call returns or fails, they may still create, replace or rename files in the output directory, and the caller cannot tell when they have stopped. There should be a clear end to each run: once the call is over, no task of that run writes anything there again. Separately, when the directory refuses new files, an existing output file that has another hard link (possibly outside the directory) must not be rewritten in place. Only an unlinked regular file may be.

Today `BatchFile::open` first tries to create a new file. If the directory refuses, it falls back to `directory.rewrite_existing(name)`. When that fails with ENOENT or ELOOP, it reports the original creation error; any other code it reports as is. The header now promises in-place rewriting only for a regular file with no other name. `rewrite_existing` probably signals the extra hard link with EMLINK, though that still needs a look. I add EMLINK to the codes that fall back to the creation error, so a hard-linked file reads as "nothing to write in place", just as a missing file or a symlink does.

The larger gap is cancellation across machines. The runner cannot promise to kill a remote task, and a timeout would only guess. What I need is a mark in the output directory that tasks consult and the caller can withdraw with certainty. A token file `.kestrel-TAG.run` with flock(2) gives that, and flock holds across processes and, on NFS, across machines. `RunToken::create` makes the file with `create_new`, so the name must be new. `RunHold::take` opens it, takes a shared lock, and is held while a task makes or renames a file. `RunToken::end` takes the lock exclusively, which waits out every holder, then unlinks the name and closes.

The race to cover is a task that opens the token just before the caller unlinks it and only gets its shared lock afterwards. For that case I fstat the descriptor after locking, and `st_nlink == 0` means the run has ended. A missing token (ENOENT) also maps to ECANCELED, which covers "never was" as well as "removed". I retry flock on EINTR, since these waits are short. `end` must be idempotent and noexcept so the destructor can call it. Elsewhere, tasks wrap their filter in a once-a-second check, carry the directory's identity, and take holds around renames. That wiring still needs checking.

Tests should pin down several things. `end` blocks while a hold exists and then removes the file. `take` after `end`, or with no token, yields ECANCELED. A second `create` with the same tag fails. When creation is refused, a hard-linked existing file is left untouched and the creation error is returned.